The client has no way to record a match or to watch one again. A player should be able to record the match they join into a file they name on the command line, and to play back a recorded match. Recordings make it possible to review games and look into bugs.

Today the client's arguments struct knows three modes: reply, play and start. Play always reads the server address, port and name from argv[1] through argv[3], and apart from the one-argument forms the argument reader rejects any count other than four. To record a match, a file has to come before those three arguments. To replay one, the file has to stand alone. So the struct needs a replay mode, a file string, and an index for where the address, port and name begin, which is 1 normally and 3 after --record FILE. I prefer storing that index to copying the three strings, because the callers already index argv. I will check that every caller uses the index and not a fixed argv[1].

The header comment, the help text and the reader have to describe the new forms. Playing code also changes: it probably has to write the received datagrams into the named file. When no file is named, recording follows the settings. Tests should pin these cases. "--replay f" gives replay mode with file f. "--record f host port name" gives play mode with first equal to 3. A bad port after --record is reported. A plain four-argument call still gives an empty file and first equal to 1.